The main window class still carries all the recovery-journal state and logic itself: the recovery folder, the journal, its timer, the restored-text flag, the start-up problem text, and the methods that offer, restore, write and discard journals. The other features, such as palettes, insert and search, already live in their own command controllers. Recovery should be separated out the same way, so the window only lends it what it needs, like loading a journal's text into the store. The recovery tests and the program's start-up should keep behaving exactly as before.

Today TForm1 declares the recovery machinery directly: RecoveryFolder, Journal, JournalTimer, RestoredText, RecoveryProblem, and the methods StartRecovery, JournalTextChanged, JournalTick, DiscardJournal, EndRecovery, OfferRecoveredText, RecoverHandedOver, RestoreJournal, WarnDamagedJournal and RestoreOrphan. Their bodies sit in a recoverycommands.cpp that is written as a part of the window. Meanwhile Palettes and Insert are separate controllers built in CreateControllers over the shared Parts. Recovery is the odd one out, which is why I want it in a TRecoveryCommands of its own.

The controller needs only a few things from the window, and I give it those as callbacks, the way Palettes already gets EditCustomText and ImageTagOptions. The first is LoadJournalText, which puts a journal's text into the store. It stays a window method because it touches MemoSource1, the RTF handling and the syntax parser. For an RTF journal it calls LoadRtfData. Otherwise it leaves RTF mode, sets the parser if highlighting is on, loads the buffer, and applies the encoding, out format and byte order mark from the header. The second is FormattedText, which exports RTF when the document is RTF so a journal keeps its formatting. That is why richtext/exportwalk.h is now included in the window's source. The third is TakeRestoredText, which forwards to Document. The fourth is ShowStatusNote, for the failed-write note. I could have handed the controller the whole form, but that would just move the coupling around. Narrow callbacks keep it testable and consistent with the other controllers.

Because the controller is made in CreateControllers, it must exist before the constructor calls Recovery->StartRecovery(). The order there is ReadSettings, CreateItemsPalette, CreatePreferences and then start-up. CreateControllers probably runs earlier, but I need to check that, or Recovery would be null at the call. Every other caller moves to the member: StoreChanged and the encoding and line-end handlers call Recovery->JournalTextChanged, ShowModified calls Recovery->DiscardJournal, and closeEvent calls Recovery->EndRecovery. OpenCommandLine reads Recovery->RestoredText, and main calls Recovery->RecoverHandedOver or Recovery->OfferRecoveredText. The header includes app/recoverycommands.h.

An edge case is a state folder that cannot be made. The Journal inside the controller must still be null then, and OfferRecoveredText must still give exactly one warning. Since the controller itself always exists, tests that read form->Recovery->Journal are safe even in that case. Journal also stays a public member of the controller, so the tests can keep driving Tick, WaitForWrite, Pending and Path directly.

I also have to decide where the close logic goes. EndRecovery only runs on an accepted close. Cancelled closes keep the journal, and since that path is unchanged in the window, behaviour should be the same.

The tests already pin down the behaviour, so I mostly retarget them to the new member. Flush still loops up to 10000 times while the journal is pending, then ticks once more to pick up the last write. The journal must keep the unsaved text, leave the file alone, and keep the previous journal when a write fails, with the "Unsaved text could not be kept for recovery" note. Damaged and live journals must never load. Later journals must go to new instances. A handed-over journal must restore without a question. An RTF journal must come back formatted and be written again with "\b" in it. That last test exercises both the LoadJournalText and FormattedText callbacks, so it checks that the wiring is right.